Prominent buttons size themselves wrongly. A label containing "&&" is measured as two ampersands, so the button comes out wider than its text. The side padding is also fixed, so in tight rows the buttons cannot be narrowed. Buttons should fit their visible text, and callers should be able to reduce the side padding where space is short.

Right now ProminentButton::sizeHint measures the label with horizontalAdvance(text()). That counts the raw string, so an escaped "&&" is measured as two characters, and a mnemonic ampersand is measured as well, even though the text as drawn differs. It then adds the icon allowance (14 + 6 when there is a symbol) and a fixed 28 for padding. Measuring with QFontMetrics::size(Qt::TextShowMnemonic, ...) matches how the label is drawn, with "&&" collapsing to one ampersand. I take the width from that size. The height stays as it is, max of the font height and 14, plus 12.

For the padding, I replace the hard-coded 28 with twice a sidePadding_ member. It defaults to 14, so existing buttons keep their size. A setter updates the value and calls updateGeometry() so that layouts ask for the size again. paintEvent probably lays out its content with the same 14 and should be checked so the drawn content matches the new padding. A test should show that a label with "&&" gets the same width hint as one with a single "&". It should also show that lowering the side padding shrinks the width by twice the change.